The mesh wave and twist effects keep their per-diagonal and per-distance cosine and sine results in fixed-size local tables. If a location's mesh has more rows or columns than those tables were sized for, the loops write past their ends and corrupt the stack. Such an oversized grid should instead just stay still. The twist comment also needs to state accurately what the turn angle is made of.

In Wave, the diagonal index runs from first_diagonal up to last_diagonal, which is (rows - 1 + columns - 1) / 2, and each step writes cos_of[d] and sin_of[d] into arrays of MOST_DIAGONALS entries. Nothing checks that last_diagonal stays below that size, so a large enough slot writes out of bounds. Twist has the same problem: it fills across * down entries, with across = columns / 2 + 1 and down = rows / 2 + 1, into arrays of MOST_TWIST_DISTANCES. I add a guard right after each count is computed and return early, leaving the mesh untouched. I considered growing the tables to fit or falling back to computing each node directly. Either would add work or a heap allocation on a per-frame path for grids that the current content probably never uses. Leaving such a grid still is a predictable, harmless result.

The bounds have to match the indexing exactly. In Wave the largest index written is last_diagonal, so the grid is still when last_diagonal >= MOST_DIAGONALS. In Twist the count is a product, so the grid is still when across * down > MOST_TWIST_DISTANCES, which means a grid that exactly fills the table still twists. I also rewrite the Twist comment to say that each node turns by swing (cos 2T) times speed times 0.001 times its distance from the centre. That matches turn = swing * slot.speed * TWIST_SCALE. Tests should cover grids at exactly the limit, which must still animate, and one step past it, where the vertices must stay unchanged, for both effects.